The tests refer to I/O channels and key codes through bare numbers or through names that differ from place to place. For example, one test names the script channel SCRIPTCHANNEL and another CH_PTSCRIPT, and key codes appear as 309, 262 and 27. A reader cannot tell which file or key a number means, and the literals can drift from the values the program really uses. The tests should name each channel and key the same way the production code does, so they state their intent and stay in step with it.

In this main-routine test file, the script channel is called trx::SCRIPTCHANNEL. The point-boom tests open the same script file through trx::CH_PTSCRIPT. The channel tests pass raw numbers such as 8, 10, 4 and 1 to rt::openInput and related calls. Key expectations are written as literals: the script line " 309 81" is expected to give 309, and the key tests use 262, 27, 600 and others. These are probably meant to be one script channel and one set of kit key codes, but the tests can't show that. A change to a channel number or key code elsewhere would leave the tests silently checking the wrong thing.

I want one naming scheme: trx::CH_* for channels, kit::Key* for keyboard codes, and trx::KeyScriptLeave for the 600 script-leave code. Here that means replacing SCRIPTCHANNEL with CH_SCRIPT in both tests, and expecting kit::KeyF9 where the literal 309 was. Adding local aliases inside each test file would be the cheaper fix, but it would keep the duplication that caused the drift. Using the shared names makes the tests depend on the real definitions. The channel test needs trxfoot.h, and the point-key test needs mapview/eventloop.h. I still need to confirm that these headers export those names and that CH_SCRIPT replaces both older script-channel names in the production code.

Behaviour must not change. The script line " 309 81" must still parse to the F9 key, and "-5,7" to -5. Lines like "abc 600" and "12x" must still be dropped. Reaching the end of the script must still clear SCRIPTON and close the channel. The assertions stay the same and only name their values, so a difference between a channel constant and its old literal will not make a test fail.